The conversion mode travels through the app as a bare int (0 for selected, 1 for all), and the converter keeps its own separate enum. The test app's hook and recorded conversions should carry a typed mode, so that call sites and test assertions read clearly.

Right now the test fixture's CTestApp records each conversion with an int mode that defaults to -1. Its HandOverConversion override also takes an int. Tests compare against 0 and call view->Convert(1). Elsewhere, RunConversion translates the int with a mode == 1 check into CConverter::kAll or kSelected. With magic numbers, a wrong value like 2 or -1 silently means "selected". The converter is moving to a shared ConversionMode type with selected and all, so the int seam has to go everywhere, not just inside CConverter.

In the header, I change Conversion::mode and the HandOverConversion override to ConversionMode. The recorded default becomes ConversionMode::selected, since -1 cannot be expressed in the type. The base-class virtual probably changes in the same way, and that still needs a look, or the override won't compile. The implementation signature also has to match. Tests should check that ComparisonWindow records ConversionMode::selected and that Convert(ConversionMode::all) reaches the app.